Listing the contents of a large archive is slower than it should be. The browser opens the start of thousands of folders in a row, and every one of those decodes pays again to set up the same two large scratch buffers, including filling them with zeros that nothing ever reads. I want that per-folder setup cost gone so that browsing scales with the data actually read. The decoded output has to stay byte-for-byte the same. That includes cut final blocks and bad checksums. It also has to stay correct when folders are decoded from several threads at once.

Right now `decodeFolderStart` creates two `std::vector<char>` on every call: `packedData` of 0xFFFF bytes and `last` of `BlockMax` bytes. Each one is a heap allocation plus a zero fill. The function never needs those zeros. `packedData` is only read for the `packed` bytes that `readAt` has just written. `last` is written with `unpacked` bytes, by memcpy or `inflateBlock`, and only then copied out. That copy covers `folder.length - made` bytes, which is fewer than `unpacked` because the block is not whole. When `ok` is false the copy is skipped. So uninitialised storage is enough, and the allocation only needs to happen once.

I plan to make both buffers `thread_local std::unique_ptr<char[]>`. `thread_local` rather than plain `static` keeps concurrent decodes on different threads from sharing scratch space. `unique_ptr<char[]>` with `new char[...]` rather than a vector avoids the value-initialisation. The header then needs `<memory>` instead of `<vector>`. Changing the signature so the caller passes buffers in would touch every caller, and the cost is local to this function, so I keep the fix here. One trade-off: each thread that ever decodes keeps roughly 64 KiB plus `BlockMax` for the rest of its life, which seems acceptable. The function should probably not call itself recursively on the same thread, because two calls would then share the buffers. As far as I can tell it does not.

Without `packedData.size()` the bound on `packed` has to be written as the literal 0xFFFF, which must match the allocation. Every `.data()` on `packedData` and `last` becomes `.get()`. Tests should check that repeated decodes of different folders on one thread give identical output. They should cover a folder whose final block is cut, a block with `packed` at exactly 0xFFFF, and a checksum mismatch. They should also run decodes concurrently from several threads and compare the results with single-threaded ones.